The buffer reader bank's uncrossfaded path costs more per sample than it should. Most of the time the tracking rule leaves every head at its resting speed of 1. Even then, each step of a four-lane group redoes the full crossfade setup, works out the jump target and jump test, and fetches each sample with a separate scalar load. I want groups whose heads all rest at speed 1 to step much more cheaply. Output must stay bit-identical to the single head, because the bank is meant to be a drop-in equivalent of it.

Today `process_unfaded` loads a group's accumulator, history, head and speed. It then builds the crossfade terms from the speeds: `x`, `span`, `whole_span`, `offset`, `direction`, `quotient` and `slower_than_writer`. Every round it computes the distance to the writer, bails out if a stepping lane is near the writer but not on it, and folds a jump index. It runs two four-lane `gather`s, each of which is four scalar loads, picks `jump` or `next` by the `jumps` test, and shifts the history in. All of that is general. At speed 1 almost none of it matters.

At speed 1, `x` is 0, so `span` is 1, `offset` is +1, `direction` is +1 and `quotient` is 0. The distance is a whole number, so `far` fails only when the distance is 0, and the bail-out can never fire. The jump test reduces to a distance of 0. Both `jump` and `next` are then head + 1 with wraparound, so the move is always to the next slot. The weight is 1, or 0 on the writer. I want to check `mask_bits(equal(speed, one)) == all_lanes` once per group, before the loop, and run a dedicated loop for that case. That loop recomputes only `dist` and the next index, and it cannot fail, so it returns nothing.

Since a and b sit in adjacent slots, I can fetch both with one eight-byte `_mm_loadl_epi64` per lane and transpose them with unpacklo and movelh/movehl. That halves the loads. The catch is a head on the last slot of its ring, where `next == size`. There the pair would read past the ring. I detect that with a new `mask_bits` overload for `Ints`, zero the wrapping lanes through `and_not`, and fall back to two plain gathers. I keep the blend written as `b + (a - b) * w` and do not shortcut it to `a`, because `b + (a - b)` is not exactly `a`, and the single head computes the full blend.

I don't want two copies of the history shift and accumulator bookkeeping. I'll move the lane state into a small `Group_Heads` struct and put the all-lanes-step and masked update into one `record_step` used by both loops. The general loop moves into `step_any_speed`, unchanged in its arithmetic. It returns false part-way through, which is harmless because `process_unfaded` has not stored anything yet. I considered branching per lane, or per round inside the general loop. But a group with even one lane off speed 1 needs the general machinery anyway, and a single branch outside the loop keeps the hot loop free of it.

Two smaller things. `gather` stores its indices as `uint32_t`, since they always lie inside the rings. That lets the compiler zero-extend instead of sign-extending each one. I also mark `process_unfaded` `OSTRANE_FORCE_INLINE` so it and the helpers fold into the bank's loop and the lanes stay in registers. I still need to look that the macro is defined where this file sees it. The function's signature and contract stay the same, so its callers need no change.

A test should compare the bank against independent single heads, bit for bit, at speed 1. It should cover heads standing on the writer (weight 0), a head on the last slot so that the wrap fallback runs, and accumulators above 2 so that groups take several rounds. It should also cover lanes sitting out some rounds, which forces the masked `record_step`. Mixed groups, with three lanes at 1 and one not, must still take the general path and match as before. So must the cases where `step_any_speed` returns false.